When a run has entries but no bytes to copy, the progress bar does not report the share done correctly. With nothing to copy, the share done should follow the entries, and the text should show only the entry count, with no empty size part.

setProgress takes entries done and total, and bytes done and total. With 3 of 20000 entries and 1536 of 3 MiB, the text reads "3 / 20000 éléments · 1,5 ko / 3,0 Mo". I suspect the share done comes from the bytes, so a byte total of zero probably leaves the bar at zero, or risks dividing by zero, even while entries move. In that case the entries are the only honest measure of progress, so I want the share to fall back to entries done over entries total. I also want the size part dropped from the text rather than showing zero sizes.

I will pin this down in the ScreenStates test, right after the existing byte case and before Environ(4) hides the bar. A call of setProgress(3, 4, 0, 0) must give the text "3 / 4 éléments" and the value 750. That suggests a scale of thousandths, which I still need to check against the bar's range. I compare text and value as one pair so a failure shows both. Separately, the form's scroll area only needs a local variable in the constructor, so the formArea_ member and its include leave the header.